ASCII case-insensitive comparison and lowering are written out by hand in several source files, each a slightly different copy. The same is true of writing a JSON key with a null value in the status and row writers. Readers cannot tell whether these copies are meant to act the same, and a fix made to one copy can miss the others. Each of these should exist in one shared, documented place that the sim-folders code uses.

In this file, `simfolders_pairs` uses a local `ascii_equal` to decide whether it keeps walking up two parents with matching names. The helper lowers A–Z by adding 0x20 and compares byte by byte. Other files carry the same loop under names like `ascii_iequal`, `ascii_fold` and `ascii_lower`. They differ only in how they write the offset (32, 0x20, `- 'A' + 'a'`), so they behave the same, and sizes must match for a pair to count as equal. I'm dropping the local copy and calling the shared `ascii_iequal`, which is now declared next to `debug_quoted` and documented as "Equal but for the case of ASCII letters". That keeps the byte-level behaviour: non-ASCII bytes are compared as they are, with no Unicode folding. Switching to Unicode folding would quietly change which folders pair up, so I'm not doing it.

`sim_folders_status_json` also writes `elapsedMs` as null by hand. I'm calling `json_entry_null` instead. That function moves into the JSON module and its header, so this file and the dupes, scan and node-row writers can all reach it. A test should check that names differing only in ASCII case still match, that names differing in a non-ASCII byte or in length do not, and that `elapsedMs` still comes out as `null` when it is missing.